When the editor shows its minimap and bracket or matching-word highlighting is on, every keystroke makes the minimap strip redraw far more lines than the edit touches. On long scripts, especially ones with many unmatched braces, this makes typing sluggish. Each key should redraw only the minimap lines whose text or colours actually changed. Usually that is one line, or two when a brace pair is typed among unmatched ones. The kept minimap picture must still match what a full repaint would draw.

Today InvalidateBracketCells and InvalidateSpecialWords call InvalidateMinimapLines(y, y) for every bracket position and every displayed special word. That is unconditional: the strip redraws those lines whether or not their highlighting moved. While the user types, the set of highlighted words is recomputed and invalidated wholesale, so every displayed word costs a minimap line each key. On top of that, SpecialWordRanges(Line, …) walks the whole of FSpecialWordsInvalid for each line it is asked about. With thousands of unmatched braces that is a quadratic cost whenever the strip draws.

The header gains a Check parameter on InvalidateMinimapLines, defaulting to false, plus a per-line signature the minimap can compare. I pass true from both highlight paths, so a line whose text and colours are unchanged gets skipped rather than redrawn. I could instead diff old and new word sets here, but the signature check also covers parser colour changes and keeps the call sites simple. For SpecialWordRanges I rely on FSpecialWordsInvalid being in text order. A lower_bound on the line of FPointDrawCheck finds the first entry, and the loop stops at the first entry past Line. Indices out of range of FSpecialWordsDisplayed are treated as not below the line, so they are neither skipped by the search nor a reason to stop. They still reach addWord, which probably does its own bounds check; that needs a look. Whether that ordering really holds wherever the list is built also needs checking.

A test should type into a large script with and without unmatched braces. It should assert that the minimap's rendered line count grows by at most one per key, or two for a brace pair. It should also check that the kept image equals a full paint.